Several source files, this test included, have lines longer than the project's formatting column limit and wrap them in ways the formatter would not. That makes diffs noisy and reformatting churn likely whenever someone touches these files. Bring the long statements into line with the configured formatter style. Behaviour must not change: the SQL text, the test data and the assertions stay exactly as they are.

In this test, the two db.Exec calls that seed InvoiceDetails and TestModeInvoiceDetails pass a long QStringLiteral whose continuation lines are aligned under the opening parenthesis of QStringLiteral. That alignment keeps the lines within the column limit the formatter uses, but it is not the layout the formatter chooses. The cause is purely layout. Instead of that alignment, the formatter's preferred style breaks right after the open parenthesis of "db.Exec(" and indents the whole literal by four spaces. I follow that instead of splitting the SQL at new points, because moving the concatenation boundaries could accidentally change the text, for example by dropping a space between "VALUES" and the rows. The same pattern shows up in the other files: benchmark BatchInsert setup, search-form expectations, and the invoice header builder. They get the same mechanical rewrap, including long .arg chains broken one per line.

The only edge case is that adjacent string literals must concatenate to exactly the same SQL. I keep every literal fragment byte-for-byte and only change the whitespace between them. No behaviour changes, so no new test is needed. The existing InvoiceDialogsTest, which checks that the item dialog offers the live item types, should still pass unchanged.